The dot-colour section of the quality report blames part of each skin-ramp step's colour error on dots of different inks piling onto the same pixels. Nothing measures that today. For each step I want a figure that compares how often two or more inks share a pixel against what independent placement of each ink would give. The figure needs a unit test that pins its meaning down.

The halftone statistics already cover grain, row structure and the first dot. None of them looks at overlap between planes. I am adding PileUp(DotPlanes, Window). It counts the pixels in the window where two or more planes have a dot of any level. It divides that share by the share that independent placement would give, and that expected share comes from each plane's own fraction of dotted pixels. I get the expected share as 1 − P(none) − P(exactly one), built up one plane at a time. Taking that product over all planes, not pairwise products, matches how the reference printer overlaps its inks. The edge case is when fewer than two planes have any dot. The expected share is then zero, and I return 0 instead of dividing by it.

The test builds 128×128 planes from two white-noise fields at density 0.25. It checks four cases. Independent fields should give about 1. Identical fields should give about 1/0.25 = 4. A plane with its complement never shares a pixel and gives exactly 0. A single inked plane alone also gives exactly 0. The header comment states what 1, more and less mean. The report's dot-colour description should also say that each skin-ramp step now shows mean colour, S-CIELAB and pile-up together.